A book change that is interrupted partway, by a crash, a kill or power loss, can leave the book folder holding some new files beside old ones. Nothing records this. The next session opens that mixture as if it were the book, and the next version quietly takes it in. The in-process rollback only helps when the process survives to run it. After any interruption, the folder should read as either its newest version or the whole change. Files the author edited by hand, before the change or after it stopped, must stay as the author left them.

Today `commit` and `run` both call `BookIO::save(book, root_)` and then `history_->commit(message)`. If either throws, `putBack` saves the session's own book over the folder again and removes pictures copied in since `picturesBefore`. That recovery lives only in the running process. If the process dies between writing the first file and recording the version, nothing remains to say which files are new. The next `BookSession` calls `loadBook()` on whatever is there. The first commit after that records the half-written change as if the author had made it. `create` and `importPDF` have the same weakness: a stopped create can leave files with no history.

I need something on disk that outlives the writer. Before writing, I will note the change: for each file, its path, its bytes before (absent if it is new) and a hash of its new text (absent if it is removed). I will also note the pictures folder's names. The hash lets recovery tell the change's write apart from a later hand edit. Recovery should then put back only files whose content still matches what the change wrote. If the version did get recorded, it should probably keep the change. The note lives with the history, and the temporary copies made during the write go into the history's private folder. That keeps them outside anything a version looks at. To get per-file before and after data, I will replace the single `save` with a two-step `BookIO::changes` then `apply`. I will also record with `commitBook` and the book's own file list instead of `commit`, so stray files are not swept in.

Recovery has to run under the writer lock before any read or write: in the constructor (reloading the book if anything was put back), `reload`, `prepareToWrite`, `commit`, `undo`, `redo` and `restore`. One case needs care. While git's lock file is present, a git process may still be finishing the very change. Recovery must not touch the folder then. Write paths keep refusing as `checkReady` did, and read paths leave the note for the next writer. The in-process `putBack` becomes "recover from the note" when there is one. When there is none, it becomes "remove new pictures", because a change that noted nothing wrote no book files. If that recovery itself fails, the note stays for the next writer.

`run` is subtle because commands copy pictures in before the book is saved. I will give the runner a hook that writes the note, with the picture names from before the first copy, the first time it copies. If a command then throws, the new pictures go and the note is finished. Otherwise the same note carries into `saveAndRecord`, which adds the file entries. A change that writes no file and copies no picture writes no note at all.

For `create`, I open the history first, so temporary copies land in its private folder, and `book.yaml` is written last, so a half-finished create leaves no book. `importPDF` likewise opens the history before importing and records with `commitBook`. The constructor's first version uses `commitBook` too.

Tests should pin down that a note round-trips through encode and decode with arbitrary bytes, including NUL and 0xff. A truncated or prefixed note must decode to nothing. A change stopped after writing some files must be put back on both history back ends. An author's edit made before the change, or after it stopped, must survive that. A picture copied in by the stopped change must be removed.